When the mouse wheel turns over a focused child window, the scroll should go to the child's own bar if that bar can scroll, and otherwise to the parent's. The existing tests cover children with no bars and with their only bar disabled, but not a child that has both bars with just one disabled. Such a child should still take the wheel in the direction whose bar works: with Shift or without it, the working bar scrolls the child and the disabled one hands the scroll to the parent. This case needs to be tested so it keeps working.

The test TheWheelScrollsTheBarOfTheWindowWithTheFocusByLines builds a framed window with several children and a table of cases. Each case names the focused window, the window expected to scroll, the bar, and whether Shift is held. It already shows that a child without bars passes the wheel to its parent, and so does a child whose only vertical bar is disabled with ESB_DISABLE_BOTH. What it does not check is whether the choice is made per bar. Code that asks "is any bar of this window usable?" or "is its vertical bar usable?" would pass every current case and still send Shift-wheel to a disabled horizontal bar. I need to check the wheel routing code to see which question it asks. The test should force the answer either way.

I'm adding two children next to the existing ones, inside framed's area and clear of the scroll-bar control at x 60. Both have WS_VSCROLL and WS_HSCROLL, and both bars get a 0–100 range. On no_sideways I disable only the horizontal bar, and on no_upright only the vertical. Giving them ranges matters: a bar with an empty range might count as unusable for a different reason, and that would hide what the test is meant to show. For each child I add two cases. Shift over no_sideways should scroll framed's SB_HORZ, and the plain wheel should scroll its own SB_VERT. Shift over no_upright should scroll its own SB_HORZ, and the plain wheel should scroll framed's SB_VERT. Together the four cases cover each direction being refused by one child and accepted by the other.

Framed already has both bars set up, so falling through to the parent lands on a real bar in either direction. If the routing turns out to test the bars as a whole and not one by one, I'll fix it there. The rule to keep is that each direction looks only at the matching bar of the focused window before going up to the parent.